The search index falls behind when the program itself changes records. It reacts to file-system watcher events, but edits made through the record store do not reliably show up in search results, or show up late. That covers imports (which may run in a worker thread), saves, and creating, renaming, moving or deleting from the tree. Search should reflect every change the program makes, promptly and from any thread. This includes changes made while the index is still being built after opening a data directory. Otherwise users search stale data right after editing it.

Right now TSearchIndex keeps itself current through a QFileSystemWatcher. Directory and file change events feed a settle timer that runs SyncFolders after 150 ms. The record store now announces every change it makes through a single notifier, as a list of Changes. Each Change has a kind, a path, an old path and a folder flag. The tree already drops its own changedOnDisk emits in favour of that notifier. So the index should listen to the same source and not depend on watcher timing, which can miss or coalesce events. I connect to RecordStore::Notifier's changed signal in the constructor. The signal may be emitted from a worker thread during an import, so the automatic connection queues it onto the index's thread.

In the handler I turn the changes into the set of paths to refresh, with duplicates dropped. A record change refreshes the record's own path, plus its old path after a rename or move. For a folder, a Changed entry means the folder record itself was touched, so the folder path is refreshed. An add, delete or rename alters which entries a folder holds, so I refresh the parent. If there is an old path, I refresh its parent too. The handler then emits updated once for the whole batch.

While the initial walk is running, m_ready is false and m_data is not the final data. Refreshing then would be lost when Finish swaps the data in, and the walk may already have passed those folders. So I queue the paths in m_pendingRefresh and apply them in Finish, after the new data is installed and before ready is emitted. Open clears the queue, because paths from a previous directory must not carry over. A test should check that a change made during the build is visible once the index reports ready. It should also check that a renamed folder shows up under its new parent and no longer under the old one.